Calling ReindexTable inside an open transaction rebuilds the index without the keys of records deleted in that transaction. A later rollback recalls those records but finds no keys for them, so the index no longer matches the table. Reindex should be refused inside a transaction, as zap and pack already are.

Zap and pack already call RefuseInTransaction, which throws EKalverinError when FInTransaction is set, because the undo log cannot restore changed record numbers or a cut file. ReindexTable has no such check. When a record is deleted inside a transaction it keeps its index key, so rolling back the delete only recalls the record and has nothing to add to the index. A reindex rebuilds the index without the keys of deleted records. After that, a rollback brings back records the index no longer holds. Teaching the rollback to re-add keys is one option, but it would mean changing the undo path for a rare call. Refusing the reindex matches the existing rule and reuses the same message. I put the check first, before any Open attempt.

I also extend the comment on RefuseInTransaction to explain why reindex is refused. The test needs a table with a non-primary index in both dBase IV and Visual FoxPro formats. Inside a transaction it deletes record 0 and calls ReindexTable, which must throw with "while a transaction is open". It then rolls back and checks that CheckTable finds no problems and that the key for "a" is still found in the index.